Appending markup to a saved XML document currently builds the whole serialised document in memory before anything reaches disk, and then writes it out in pieces. For large documents this holds a full extra copy of the file in memory for every append, which is wasteful and can fail on big files. The output should go straight to the file as it is produced, with the same result on disk: the same encoding handling and the same atomic replacement. The in-memory tree must still be restored afterwards, including when saving fails partway.

Today saveAppending adds a marker element and a line break under the root, serialises the whole document into a QByteArray through SaveTarget's memory branch, then unlinks and frees the two nodes. It looks for the encoded placeholder with lastIndexOf and, inside writeAtomically, writes three slices: the bytes before the placeholder, the markup (re-encoded when the document is not UTF-8), and the bytes after it. The placeholder approach itself is fine. The cost is the buffer: the file's full serialised form sits in memory just to be cut in three.

I want the splice to happen while libxml2 is writing. writeToTarget already receives every chunk through the SaveTarget context, so SaveTarget can learn to replace a placeholder on its way to a device. The catch is that the placeholder may be split across two callbacks. So I keep a small buffer of held-back bytes. I append each chunk to it and search it. If the placeholder is there, I write what comes before it, then the replacement, then the rest, and switch to plain pass-through. If it is not there, I write everything except the last placeholder.size() - 1 bytes, because only those could still be the start of a match. That bounds what I hold to about one placeholder's length. When the placeholder is empty or has already been spliced, bytes go straight to the device. The memory branch keeps appending as before, so other callers of serialise probably see no change, though I should confirm none depend on the old writeToTarget details.

The old code looked for the last occurrence. Streaming finds the first. Since the marker carries a token and is appended under the root just before the closing line break, any earlier copy would need that same token in the document text. Escaping probably prevents that, and I accept this difference.

Cleanup has to become scope-based. The nodes now stay in the tree while writeAtomically runs, and the lambda can throw RunError when no splice happened. A small Restore struct whose destructor unlinks and frees both nodes covers normal return and exceptions alike. The serialise failure also moves into the lambda, which now returns false instead of throwing. I still need to check that writeAtomically turns false into a sensible error and does not commit the QSaveFile when the lambda throws. If the splice never happens, the held tail is never flushed, but that path throws anyway. Write failures set failed, put short-circuits after the first failure, and writeToTarget returns -1 so libxml2 stops.

The encoding is looked up once and the placeholder is built in that encoding, because libxml2 emits it encoded. The replacement stays a QByteArrayView into either markup or encoded. Both outlive the lambda call, so the view is valid for the whole write.

Tests should pin down several things. The saved bytes must be identical to what the old path produced, for both a UTF-8 document and a non-UTF-8 one. The placeholder has to land across a libxml2 output-buffer boundary, which a document large enough and padded to shift the split offset would show. Byte-exact output is needed when the document is smaller than the placeholder window. Both nodes must be gone from the tree after a successful save and after a failing one, such as an unwritable target directory, and a failed save must leave the original file untouched.